The film panel only gives isothermal film thicknesses at one fixed entrainment. It shows no sliding speed or slide-to-roll ratio, no entrainment at an angle between the axes, no thermal reduction of the film and no contact (flash) temperature with a check against a limit. Users who design lubricated contacts need these to judge whether a film survives at operating temperature. The panel and the report should show these values with translatable captions, tips and problem messages, like the rest of the film output.

The film texts are addressed by numbered line IDs. Each group lives in its own enum, and the last group here, FilmInputProblemLine, ends at kFilmRoughnessTooSmallLine. The panel and the report code elsewhere are growing new boxes and results: angle, beta, oil conductivity, friction, bulk temperature, limit, each body's conductivity, density and specific heat, and results such as sliding, slide-to-roll, the thermal factor, thermal central and minimum film, flash temperature, maximum contact temperature and the Peclet numbers. Each of these needs a caption, tip or problem text. No ID exists for any of them yet, so the new code has nothing to look them up by.

I will add one more group, starting at a fixed first line of 676 and ending with a last marker that equals its final member. I will not squeeze these into FilmInputProblemLine or the other existing enums. Those enums are probably tied to lines already written in the language files, so inserting entries would shift every later number and break the translations. A separate block with a named first line keeps the old numbering as it is. It also gives a test a clear range to walk. I still need to check that 676 is really free and does not overlap any other group.

The order of the entries must match the order of the new text lines in every language file. I will keep each entry's English text in a comment beside it so the two can be checked against each other. Some texts carry placeholders: the alpha-of-class line takes %1 and %2, and the conductivity, density and specific-heat lines take %1. The callers' arg() calls have to match these. The thermal-problem line has no fixed English yet, only a note that it covers a typed beta or conductivity out of range, so its wording still has to be written. The language files also need the new lines appended, and the report must use these IDs for the sliding, slide-to-roll, at-an-angle, beta and oil-conductivity rows.

A test should pin down three things. First, every ID from kFilmOperatingFirstLine to kFilmOperatingLastLine resolves to a non-empty text in each language. Second, the range does not collide with the other enums' ranges. Third, each placeholder text has exactly the placeholders its caller fills, so that, for example, the alpha-of-class row formats with both a value and an oil class.